The host sources are formatted inconsistently. Some long calls and string concatenations are wrapped by hand, while others run past the line length the rest of the code keeps to. Some one-line function bodies and `case` labels sit on a single line; elsewhere they are expanded. Trailing comments on struct members are aligned in some places and not in others. I want every host source file to match one consistent formatter style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

This file mixes formatting styles. `ReadBox` splits the braced `box` initializer across two lines even though it fits on one. The out-of-range message in `AcquirePage` breaks after the first argument of `HostException` and then wraps the concatenation with a deep hanging indent. `GetPageResources` breaks directly after `ToHandle(`. The `MissingWidth` clamp in `GetFontWidths` splits inside `std::clamp` at an awkward spot. `AddPageResource` wraps a short `HostException` call that would fit on one line. `EffectiveResources` squeezes its whole body onto its signature line.

None of this is a bug. The cause is that the code was wrapped by hand, or by differing settings, rather than by a single formatter pass. The sibling files show the same pattern: one-line bodies such as `OutNew`, `Obj` and `Key`, single-line `case` labels in `GetObjectType` and `MethodOf`, misaligned trailing comments in `Revisions::File`, and a stray blank line among the includes. So the fix is one pass of the project's formatter over all host sources with a fixed style, not scattered manual touch-ups.

That style probably does the following. It fills lines up to the column limit before breaking. It puts a whole argument or expression on the next line when the call does not fit. It never keeps short function bodies or `case` bodies on one line, and it aligns trailing comments. I prefer reformatting everything at once over fixing only the worst lines. Partial fixes would leave the formatter reporting changes, and every later edit would drag unrelated reflow into its diff. I also keep the change free of any code edits, so a reviewer can check it by rerunning the formatter rather than reading each line.

The edge cases are about keeping meaning intact. The concatenated error messages must keep exactly the same pieces in the same order: "There is no page ", the index plus one, " in ", the path, " (it has ", the page count, " pages).". The clamp must keep the bounds -32768L and 32767L around `std::lround`. The `switch` statements must keep the fall-through from `e_aes` to `e_aesv3`, and `default` in `GetObjectType` must still call `WrongType`. Expanding `case` labels onto separate lines must not move any `break`.

Other host files need the same pass so the whole tree is consistent. Any formatter configuration the project relies on probably needs to hold these settings, so that contributors get the same result. There is no behaviour to unit-test. The check is that the project still builds, the existing tests still pass unchanged, and rerunning the formatter over the sources afterwards produces no further edits. That last check could become a CI step.